When a save or load fails, the error log fills with several lines: each inner step (the atomic file writer, the check, the file reader) writes its own error, and then the outer call adds its own failure line. Readers cannot tell which line matters. A failed save or load should write one line naming the file and the first reason. A save that succeeds should still write its warnings as before.

Today GxLogErrorText and GxLogErrorTextA write every line they do not skip straight away: they bump the error count, append it to the log and notify the listener. SaveGameData fails on any step, and the step has usually logged already. WriteGameData logs its own "SaveGameData Failed" line, and CheckSave refusal adds another. Threading a reason string through every helper that logs is not practical. The atomic writer and the file loader are shared and log on their own. So I plan a thread-local, stack-scoped gatherer in this header. While one is live on the thread, error lines go into it instead of the log. The caller can then read the first line as the reason, or call Write to replay them all if the step succeeded. Gatherers nest, and the innermost one keeps the lines. Write hands control back to the outer gatherer before it replays, so replayed lines go to the outer one. The destructor drops anything not written. Slight errors that are skipped stay skipped before any gathering happens. Gathered lines do not count as errors until they are written. The ANSI path must also stop bumping the count up front.

The number of lines kept is capped at kGxBoundLogHeldLines. First trims trailing line ends and cuts the text to 1024 units. SaveGameData then splits into SaveGameDataSteps, which returns a reason, and a wrapper that prints one line. WriteGameData returns a reason instead of logging. The load path probably gets the same split. Tests should pin down several things: a failed save logs exactly one line with the file and the first step's reason; a successful save still writes its warnings; the error count stays unchanged for dropped lines; nested gatherers behave as described.